Panning the chart is sluggish once detailed coastline files are loaded. Every repaint redraws every land outline from scratch, so dragging the view stutters, and long vessel tracks add more work, with many points that land on nearly the same pixel. Panning should feel smooth while the land still looks the same: the finest coastline data where it exists, coarser data around it, and a thin shoreline. When coastlines are replaced, at a new zoom level, or after a window resize, the land must show correctly right away. Tracks should look unchanged.

At present `render` rebuilds the land on every paint. It sets up a mercator-to-screen transform and walks `m_land` from the finest file to the coarsest. For each file it clips to that file's region minus everything already `covered`, then draws the whole `land.path` with a pen of width `1.0 / m_pixelsPerDegree`. Clipping against an accumulating subtracted path and filling dense coastline paths costs a lot on each frame, and a drag causes a frame at every mouse move. The tracks loop has a similar cost: it maps and draws every stored mercator point, even when many of them fall within a pixel or two of each other.

Panning alone does not change what the land looks like; it only moves it. So I want to render the land once into a `QImage` and blit it at an offset. I make the image twice the view size in each dimension and centre it on `m_centre` at the time of drawing. I remember that centre, the scale and the view size. On each render I find where the cached centre now falls on screen. If it has moved more than half the view width or height from the screen centre, the image no longer covers the view. At exactly half, the image's edge is still at the view's edge, so the strict `>` test holds. A change in `m_pixelsPerDegree` or in size also forces a redraw, and so does a null image. `setCoastlines` resets the image so new data shows at once. Because `render` is const, the cache members have to be `mutable`, and the header needs `<QImage>` and a declaration for the new const helper.

Inside the cached image I drop the subtracted clip path. Painting coarsest first and letting each finer file take over its own region is much simpler. For every file except the coarsest, I set a clip rect to `land.region`, fill that region with `SeaColour`, and draw its path on top. That way the coarse land under a fine region is wiped rather than merely excluded. The image starts filled with `SeaColour`, and its own painter turns on antialiasing. I skip files whose region does not meet the image's mercator extent, which I get by inverting the transform over the image rectangle. I also switch the shore pen to a cosmetic width of 0, so the outline stays one pixel at any zoom. The old scaled width reached the same result only indirectly.

There are edge cases. The coarsest file is no longer clipped to its own region, so if it draws outside that region, this may look slightly different and needs a look. The image uses four times the view's pixels in memory, which is acceptable for the speed it buys. Anything outside the cache that changes the land, such as colour changes, would need to reset `m_landImage` too, and I still have to check whether such paths exist.

For tracks, I keep a point only if it lies at least 2 pixels from the last kept point, and I draw the polyline only when more than one point survives. Because of this, a track that stays within 2 pixels of its first point no longer draws at all. The final point can also be dropped if it sits that close to the previous kept one. At screen scale both effects are invisible.

Tests should pin down the cache behaviour. A small pan must reuse the image, and a pan beyond half the view on either axis must redraw it. A zoom or a resize must redraw, and `setCoastlines` must invalidate the cache. With nested regions, the fine file's land must replace the coarse land inside its region and leave the outside alone. A track whose points are all within 2 pixels must draw nothing, and a spread-out track must still draw.